For orifices, nozzles, Venturi tubes and the RQ8 element, the correction factor the user enters (gKorrekturFaktor) has no effect on the differential pressure. The probe elements already apply it to their coefficient, so this family behaves differently. The correction factor should scale the effective coefficient for every element in this family. A liquid's differential pressure and pressure loss should then scale as 1/k². The discharge coefficient C that is displayed and checked should stay the standard's value at the real flow's Reynolds number. Users rely on k to calibrate metered flows.

In get_Blende, the step that computes the differential pressure passes q directly to orificeDifferentialPressure, together with C, β, Dw, density, isentropic exponent and pressure. s.gKorrekturFaktor never enters that call, so changing k leaves the orifice results unchanged. The probes reportedly use k as a multiplier on their coefficient, and the orifice family should match them.

Multiplying C by k would spread into the displayed coefficient and into whatever checks C against the standard's limits. It would also mix a user factor into the Reynolds-dependent iteration. I pass q/k to the flow equation instead. For a given pressure that is the same as a coefficient of k·C, while C itself is still computed for the real q and its Reynolds number. I use checkedDivide, probably so that k = 0 is caught rather than producing inf. Range points go through the same step, so they pick this up without further changes. The pressure loss probably derives from the differential pressure, so it scales too, but I should confirm that.

The test runs every type in this family: RQ8 with its small pipe and flow, and the orifices and Venturis at 100/60 with q = 10, using water that is nearly incompressible. For k = 0.9 and 1.25 it checks five things. C must equal the k = 1 value exactly. dp·k²·ε² must match the k = 1 value to 1e-13. dp·k² must match to 1e-9, because ε differs from 1 by around 1e-11 even for a near-incompressible liquid. Pressure loss·k² must also match to 1e-9. Finally, no reports may be raised.